Reading the firmware from the simulated register through the data buffer is much slower than it should be. Each request for the next packet rebuilds the whole synthetic firmware image just to take a short run of bytes from the current position. The cost grows with the firmware size and is paid again on every packet, so a full read does far more work than needed. Each packet should cost only what it reads. The image must keep its readable header and a full spread of byte values, control bytes included, and the full-image accessor must keep working.

Today MakeFirmwareImage allocates a vector of firmware_size bytes. It copies the readable head string, with model, version and a trailing NUL, into the start. The remaining bytes come from an xorshift generator seeded with 0x2545F491. ReadDataFromBuf calls it on every packet, then escapes bytes one at a time from source_position until the next escaped byte would push the packet past kPacketText. So every packet pays for the full image even though it uses only a few hundred bytes at most.

The root cause is that the xorshift stream is sequential: byte i depends on all the bytes before it. Caching the vector on the register would avoid the rebuild, but the cache would go stale whenever the model, version or size changes. It would also hold a large buffer for the register's whole life. I would rather make every byte a pure function of its index. The head bytes already are. For the rest I'll take the index XORed with the old seed and run it through a 32-bit integer hash finaliser (shift-xor, multiply, shift-xor, multiply, shift-xor), then keep the top 8 bits. That still spreads over all byte values, control bytes included, which is what the escaping path needs to exercise. A small SyntheticFirmware class will hold the head string and size and offer size() and operator[]. Building one is cheap, so ReadDataFromBuf can make it per call without allocating the image.

The byte values past the head will differ from today's. That is acceptable only if nothing compares against the old stream, and I still need to check tests or fixtures for hard-coded bytes or checksums. FirmwareImage keeps its signature. It still locks mutex_ and fills a vector byte by byte through the same accessor, so both paths agree. In ReadDataFromBuf I can no longer take the address of an element in a vector. I'll copy the byte into a local char and escape a one-character view of it. Position clamping with std::min and the kPacketText limit stay unchanged. The index is cast to uint32_t, which is fine for any realistic firmware size.

A test should pin down three things. Concatenating the unescaped packets from ReadDataFromBuf must equal FirmwareImage() exactly. The image must start with the head text and its NUL. The bytes after the head must include control characters and the escape-worthy values. A read starting near the end should return a short final packet, and one starting at or past the end should return nothing.